Two test suites, the isolation tests and the escape tests, each carry their own copy of the same setup. That setup skips when the tests are not run as root or when fake_dev cannot make a private /dev. It then picks the other class's interposer when /bin/sh is of the other class, and starts cardsim. The two copies have already started to drift in wording and in how they name the interposer. I want one shared setup that both suites use, so that a fix or a new skip condition only has to be made once.

Today IsolationTest and Escape both derive from SimTest and override SetUp with nearly identical bodies. Each one skips when geteuid() is not 0 and probes FAKE_DEV_BIN with "true", skipping on a non-zero status. Each clears CARDSIM_PRELOAD_32 and CARDSIM_PRELOAD_64. When cardsim::elf_bits("/bin/sh") differs from the build's pointer width, each sets the matching variable to the other class's interposer, or skips if that interposer is not built. Finally each calls start({}, false). IsolationTest goes through other_interposer() and Escape uses OTHER_CLASS_PRELOAD directly, which is how the two copies have begun to drift. I am moving that body into a FakeDevTest fixture in a new fake_dev_fixture.h, probably derived from SimTest, and making both suites derive from it.

IsolationTest can then drop its SetUp entirely. Its TearDown, which unsets the preload variables, stays as it is. Escape still needs its own extra steps: chown of dir to 65534 and chmod to 0755. So it calls FakeDevTest::SetUp() first and returns early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP inside the base only returns from the base's SetUp, and without that check the chown would run on a fixture that never started. The new header needs the same includes the removed code relied on. Whether other_interposer() is still used elsewhere in the isolation file still needs a look. I expect the existing tests to pass and skip exactly as before, both as root and not.